Playback position updates arrive by two separate routes. The GPS tick, GPS indicator and frame clock are driven by a posted window message. The position slider is moved by a second queued call that never checks whether the report belongs to the file playing now. A late report from a file that has just stopped can therefore still jump the slider, and the slider and the map can disagree about where playback is. The recording catalog also still carries view pointers and drawing state. I want one validated time report to drive everything shown, and the catalog kept free of views.

At present PlaybackController::OnTimeChanged is where the player's time reports land, unless a seek is pending. It posts WM_PLAYER_TIME with the time in wParam. It also computes the slider position from timeMs and lengthMs and queues a separate lambda that sets it. PlaybackLogic::OnWindowMessage handles the message. It drops it when players_.IsCurrent(lParam) says the report is stale. Otherwise it runs tick.Run, stores m_nGpsState, sets the GPS indicator and calls UpdateFrameClock. The slider lambda never goes through that staleness check. So a report from a file stopped since can still move the slider while the map and frame clock ignore it. The message also carries only the time, so the length has to travel by the other route anyway.

I want a single object that takes a report with the time, the length and the start token from players_.CurrentStart(). It checks the report against players_.IsCurrent and hands on only current ones as one signal. I give PlaybackLogic a PlayClock built with that predicate and place it in the context beside the timers and players, so the controller reaches it as ctx_.clock. OnTimeChanged then just reports and still calls ReleaseStartGuard. PlaybackLogic::OnPlayTime does what the message case did and finishes with controller.ShowPlayTime, which now sets the slider directly rather than queuing it. The emit probably happens on the player's thread, so the connection should end up queued onto the GUI thread. I need to confirm how PlayClock delivers before I rely on that. I prefer this to adding a lParam or a second message, because the window-message path cannot carry 64-bit time and length cleanly together.

The same step moves the view side out of the catalog. The catalog no longer holds mapWindow, gsensorCurve or the plotting flag. CatalogPresenter owns the views, so PlaybackTick is built with the presenter. RedrawMap asks presenter.Views().map to run kPathDeleteScript and then calls presenter.PlotRoute. GPS indexing moves onto the track. UpdateFrameClock uses catalog.CurrentTrack().IndexAt. SeekToRoutePoint uses TimeOfIndex on RoutePointIndex in place of PlaybackTick's static helpers and RoutePointGpsIndex. SeekToRoutePoint still seeks only for a time of zero or more.

One edge case is the guard in RedrawMap. It used to bail out while catalog.loading or catalog.plotting was set, and now it checks only for a current recording. I need to look at whether PlotRoute in the presenter refuses re-entry during a load or plot. Otherwise a redraw could interleave with one already running. Another case is a pending seek: reports are still dropped in OnTimeChanged, which is right because that player reports the time it left. The controller's OnPlay and OnStop now reach the curve through the presenter's views, and null views must stay harmless there.

Other places need updating too. Any remaining WM_PLAYER_TIME definition or handler should go. PlaybackContext needs the clock and presenter members. Every caller of PlaybackTick::IndexAt or TimeOfIndex and of the catalog's view fields has to move over. The plotting tests also lose their check of the catalog's busy flag at each map call, since the catalog no longer has one.

Tests should pin down several things. A report whose start token is no longer current must change neither the slider, the GPS indicator nor the frame clock. A current report must move the slider and the tick from the same time and length. A report arriving during a pending seek must do nothing. A zero length must put the slider at SeekMinimum. RedrawMap must send the path delete script before the route is plotted again.